Today a player's name, and the score recorded under it, belongs to nobody. When ann leaves, anyone can join as "ann" and carry on her score. So can someone typing "ANN" or a Cyrillic "а", which leaves lookalike entries. A name should instead belong to whoever first joins under it. That player gets it back on later joins, even across a server restart. Anyone else asking for it gets a numbered variant. An owner who rejoins while the server still holds their dead connection should take over that connection. Operators need an `own_names` setting to turn ownership off.

Right now `player_join_handler` cleans the requested name and passes it to `unique_name`. That function only asks `sessions.named` whether someone connected is using it. If nobody is, the joiner gets the name outright and, through `game.scores`, that player's standing. Only live sessions are checked. Nothing ties a name to the person who used it before, and different spellings of one name are treated as separate names.

I want a single step that decides the name and, on a first claim, also hands out a secret. That step is `give_name`, which returns a small name-plus-secret pair. First it canonicalises the request: if a live session holds an equal name, or the score table has a spelling of it, the joiner is given that existing spelling, so "ANN" becomes "ann". Then it checks ownership. If `game.scores.owner` has a record, the secret the joiner sent must match it through `name_secret_matches`, or the joiner gets a numbered name. If the name is unowned but in use, the joiner also gets a numbered name. Otherwise the joiner claims it: a fresh secret from `make_name_secret` is stored hashed via `game.scores.own`, and the plain secret goes back once in the welcome. The player entry is still built afresh, and the secret never goes into that entry, which is what is sent to others.

There are edge cases. An empty request stays empty. A well-formed secret offered for a name with no owner probably comes from an owner whose table was lost before a save. I let that secret reclaim the name, and I don't send a new one back, since the client already has it. If `own` refuses, the joiner still gets the name but no secret. Numbered names such as "ann (2)" are never given ownership, because the player didn't choose them. `unique_name` therefore needs `name_taken`, which also skips candidates that are owned by someone, not just those connected. With `own_names` false, both go back to checking live sessions only. The setting defaults to on when the key is missing.

A returning owner whose old connection died silently would otherwise be shut out by their own ghost. When the secret matches and a different connection holds the name, I end that older session. To do that I move the body of `player_quit_handler` into `end_session`, which takes an optional connection not to tell. The quit is sent straight away to everyone except the newcomer, not batched. The newcomer hasn't been welcomed yet and shouldn't learn that "its" name left. The normal quit path keeps the batched send.

Other pieces have to change with this. The header needs the new declarations. The score store needs `owner`, `own` and `spelling_of`, and must save owners next to the scores. The protocol needs a secret field on the player message and on the welcome. The client has to keep the secret under the name it was given and send it on the next join. It probably also needs name cleaning that drops invisible characters, and a key that treats confusable names as equal.

Tests should check several things. Each first joiner gets a well-formed secret. The saved players file records each owner's hash, including an owner who has not scored yet. After a restart, joining as "ann" with her secret brings her score back. It's also worth covering a joiner without the secret getting "ann (2)", a takeover closing the old connection, and `own_names` off bringing back the old behaviour.